When a font's atlas PNG is too large to load, the build says only "not a PNG image", which misleads. Font atlases should get the same PNG reading as sprites and backgrounds: when a picture is too big, the error should name the file and give its size in pixels before any decoding is tried.

ReadAtlas reads the atlas file with Project_ReadText and passes the bytes to Image_DecodePng. If decoding fails it throws "not a PNG image". Any oversized picture ends up in that same message, and the decode still runs on data that cannot be loaded. The sprite and background codecs have their own private ReadPng doing the same thing. I am making that helper public as Project_ReadPng. It reads width and height from the header chunk and checks them with Bitmap32_SizeOk before decoding. ReadAtlas will call it instead of repeating the decode steps.

The helper returns a TBitmap32 by value, so the optional and the `->` access go away. The existing check that the size matches r.bw×r.bh stays as it is. The empty-atlas early return still skips reading the file. Because the header declares TBitmap32, it needs a forward declaration.

A test should use an atlas PNG whose header claims a huge size and expect the size message. A corrupt file should still get the "not a PNG image" wording. A size mismatch should still produce the atlas message.